The document browser view carries more code than it needs. Link handling sits in a one-caller private member, a default setting is restated for no reason, and resource loading repeats the same local-file read in two branches, once for pictures and once for style sheets. The result is harder to read and easier to let drift apart. I want this tightened so each rule appears once: same links followed, same in-page scrolling, same pictures and style sheets loaded or refused. Nothing a user sees should change.

The view turns off link opening with setOpenLinks(false). It also calls setOpenExternalLinks(false), which only repeats what QTextBrowser already does by default. Since the view handles every anchorClicked itself, that second call adds nothing and I can drop it. The handler forwards to followLink. That function resolves a relative link against pageUrl_. If the target is the current page with a fragment, it scrolls to that anchor. Otherwise it hands the URL to navigator_.follow with pageUrl_ as the referrer. It has one caller and is only a few lines long, so I'll put that body straight into the connected lambda and remove followLink from the class declaration in the header. Fragment links must keep scrolling in place rather than going through the navigator, and a relative link must still be resolved before the comparison.

loadResource is where the duplication really shows. A data: picture goes to pagePicture, and the page's own image is returned when the URL is the page itself. Both branches then read the file with readPageFile, and only when the page and the resource are both local files. Pictures that fail to read fall through to PagePicture::missing(). Style sheets that read cleanly and don't look binary are decoded with PageContent::decodeText. I'll do the read once, guarded by the resource type being image or style sheet and by both URLs being local, and keep a flag for whether it succeeded. Then the picture branch is one expression: decode on success, missing otherwise. The style sheet branch also checks looksBinary. Every other type, and every refused style sheet, still gets an empty QString, so the document still never reads a file on its own. The localPage variable goes away because the guard states it directly.

I considered a shared helper returning an optional byte array. But it would be a second one-use member just after I removed one, and a single guarded read inside the function reads more plainly. The data: and page-image early returns stay ahead of the read, so those two cases never touch the disk.

Edge cases to watch. A picture on a remote page must still come back as missing and not as an empty string, because the picture budget and placeholder depend on that. A binary file named as a style sheet must still yield an empty string. A non-local resource under a local page must not be read. In the error-page code, the small translated wrapper goes the same way, calling QCoreApplication::translate directly. The only difference is how empty titles or details are handled, which is probably the same, but it deserves a check. The tag lists in tooComplex can be built by splitting one string each.

Tests should pin down a same-page fragment click scrolling without navigating, and a relative link to another page reaching the navigator resolved. A local image should load, and a missing local image should give the placeholder. A local text style sheet should load, and a binary one should be refused. A remote page's local resource should be refused.